Serializing a statement's row shape into a Value copies every string it holds. That covers column aliases, path segments, the presence column name, and the same again for nested sub-shapes. The enclosing SqlStmt is already consumed when it is turned into a value, so these copies are wasted work, and the cost grows with wide or deeply nested shapes. Serializing a row shape should hand its strings over to the result instead of duplicating them.

Right now `RowCol::to_value` and `RowShape::to_value` are const. They copy `alias`, build `path` through `string_array` from a const vector, and recurse into `sub_shape` by copying. `RowShape` uses `present.value_or(std::string())`, which copies the string. Meanwhile `SqlStmt::to_value` is already rvalue-qualified and moves `params`, `returning` and `text`, but it calls `row_shape->to_value()` on a const path. Move semantics stop at the row shape boundary. I want both methods to be `&&`-qualified. The type system then forces callers to give up the object, and that makes the destructive behavior explicit. A non-const overload that silently moves out would hide it. I'll update the header declarations with a comment saying the column or shape is consumed.

Inside, I'll move `alias` and `path`, which depends on `string_array` having an overload that takes an rvalue vector. I'll recurse with `std::move(*sub_shape).to_value()`, iterate `columns` by non-const reference, and move each column. For `present`, I'll move out of the optional when it is engaged and otherwise fall back to an empty string. The bools and `ones` are cheap and stay as they are. Any other callers of these methods that hold lvalues will stop compiling. I need to check them and decide whether each should move or copy first. A test should round-trip a nested shape through `to_value` and `from_value`. It should confirm that aliases, paths, the presence name and sub-shapes survive, and that a missing `present` still yields an empty string.